When a removable device is plugged in while the search that runs after an unplug is still in progress, the new device is dropped and never offered to listeners. It should be picked up once that search finishes, without a spurious timeout check if it then turns up nothing.

The class keeps two volume searches, a mount search and m_unplugSearch, each with an "again" flag for a request that arrives while it runs. A device discovered while the unplug search is running is probably discarded, so nothing searches for it afterwards. Setting m_mountSearchAgain is not enough, because that flag is tied to the mount search's own lifecycle. So I plan a separate flag, m_mountSearchAfterUnplug, that records that a device was dropped during the unplug search. When unplugSearched finishes, it should call a new searchDroppedDevice that runs the volume search again.

That follow-up search has no user waiting on a timeout, so if it finds nothing, the check timer should not start. m_checkAfterSearch carries that choice. It defaults to true, is cleared for this search and should be reset afterwards. Still to check: how volumesFound starts the timer, and whether an unplug search that runs again should defer the follow-up. A test should plug a device during the unplug search and confirm it is delivered later, and that an empty follow-up starts no timer.